The preferences window misleads in two ways. First, when the stored font family for a window is no longer installed, the font field marks the first family in the list, even though the windows actually draw with the IPAGothic fallback. The field should show the family actually in use, and show nothing if that family is not listed either. Second, when there is no MIDI sequencer or no named port, the MIDI output menu is empty and does not open at all. It should open and say why there is nothing to choose.

Right now UpdateMFieldFontFamily looks for the stored family by its label or by its fit_font_family form. When neither matches, it falls back to index 0, so a missing "Gone Gothic" shows as "Alpha Sans". The run, debug and editor windows all fall back to "IPAGothic", each through its own constant. I'll move that name into one shared header, FontFallback.h. Then this field can mark the fallback when it is listed. If it isn't listed, the field marks whatever family QFontInfo says the system resolves the fallback to. If neither is found, the index stays at -1 and the field shows nothing. The stored preference must not change, and no font-changed message may be sent. The test should cover both cases, fallback installed and fallback missing, for the run and debug fields, and check that the main field is unaffected.

For the MIDI menu, SetMFieldMidiOut only adds a checkable action for each named consumer, so the menu can end up empty. I'll add one disabled note when the menu is empty. The wording depends on the case: with no roster, or with ProducerId below zero, the note says there is no sequencer; otherwise it says there are no ports to connect to. An anonymous-only port list should get the ports note, because unnamed consumers are not listed. UpdateMFieldMidiOut walks every action and sets its checked state from its data, so it has to skip non-checkable items. Otherwise the note would be read as an output name.

The tests should cover a null roster, a roster whose producer did not open, a sequencer with no ports, and a sequencer with only an anonymous port. In each case the menu should hold exactly that note, disabled, and never treated as a chosen output.